The leave-program window's source, and several files around it including tests, are still wrapped at a narrow width. They do not match the wider line length the project's formatting now uses. Long calls and name tables are broken across lines in ways the formatter would not produce, so reformatting any of these files later mixes unrelated layout changes into real edits. Bring these files into line with the project's current formatting, without changing what the code does. In particular, the order of the window-name lists must stay exactly as it is.

In frmExit the constructor sets the window flags (Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) in a call wrapped over two lines. UnloadList returns a static QStringList of nineteen window names, laid out two per row. UserDataWindows returns four names, frmPickCheck, frmCheckWrite, frmBusCheckWrite and frmRestore, packed two per row. None of this is wrong in behaviour. It is simply laid out for a narrower column limit than the one the project formats to now. Running the formatter over the file would rewrap all of it, so I would rather do that once, on its own, than leave it to surface in some later functional edit.

The fix is to let the formatter's output stand, not to hand-tune the layout. So the flags call joins onto one line. The unload table reflows to three names per row, aligned in columns. The four-name table goes one per line, which is probably the formatter's choice because of its trailing comma. I considered keeping the tables hand-aligned with formatting turned off around them. That would only create another exception to maintain. The point here is that the files come out identical to what the tool produces.

The same rewrapping applies to the neighbouring files. These include the leave-path test with its kUnloadOrder and kStandNames tables and the showStands helper, the label-size test's data rows, and the restore window's unload loop and directory listing. All of them get the same treatment, so the whole set is consistent.

The one thing that must not move is content. The leave test compares the order in which windows are hidden against kUnloadOrder. It also compares the left-out set against the four user-data windows plus the help pages. So every name, including the capitalised FrmPrint, has to stay in the same order in both UnloadList and kUnloadOrder. No string can be altered while rows are reflowed. No new test is needed. The existing tests should pass untouched, and that is exactly what pins this down. I still need to check that the reflowed test data rows carry the same values, and that the build produces the same behaviour.